The main window only works well for English speakers typing plain ASCII. Every label, the year field's placeholder and the two "push" buttons have their English words hard-coded, so the window cannot be translated. Someone using a Japanese input method who types a number into the year or day-count fields gets full-width digits such as "１０". The calculator does not read these as numbers, so the user has to switch the input mode first. We want the window's visible texts translatable, and we want full-width digits typed into the number fields to be understood as ordinary digits.

Today app_create_main_window builds every gadget with literal u"" strings: "year" as the year field's first line, "days after", "days before", "valid period: 1970-01-01 <--> 2038-01-19", "Day", "Month", "Year" and "push" on both buttons. Nothing routes these through a message catalogue, so a translated locale still shows English. Every editor gets the same APP_EDITOR_FLAGS, which is tab-moves-focus plus single-line. Nothing in that path normalises characters, so whatever an input method commits goes into the field unchanged.

For the words, I'll include app/app_text.h and wrap each literal in U_(), which I take to be the project's gettext-style marker that also returns a char16_t string. The calls get TRANSLATORS comments with the constraint a translator can't see: the pixel width of the text gadget (80 for "days after" in Sans 9, 90 for "days before" in Sans 8, 40 and 60 for the date labels, 100 for the button) and that the dates in the validity line must stay as written. Both buttons share U_("push"), so the comment goes once, on the first. The accessibility descriptions in the describe file need the same treatment so a screen reader agrees with the screen. In particular, the button's accessible name must be the same translated "push" it displays.

For the digits, I could convert in the computing code when the field is read, but that spreads to every reader, and the field would still display full-width characters. I prefer folding at the editor level, and only for user input. The editor gadget gets a new EDITOR_ASCII_DIGITS flag that maps U+FF10..U+FF19, "＄" and "％" to ASCII on insert, and it leaves text set by the program alone. In this file I add APP_NUMBER_FLAGS as APP_EDITOR_FLAGS plus that bit. I also give editor_at a flags parameter defaulting to APP_EDITOR_FLAGS so other callers keep their behaviour. Then I pass the number flags to the year, after-count and before-count fields. "$" and "%" are included because the count fields apparently accept them as prefixes. The keyboard test expects "$10" to yield 16 days, so "$" looks like a hex marker. Full-width forms of those must fold too.

There are edge cases. The year field's placeholder is set by the program, so the flag never rewrites it, even though translations may contain full-width text. Only three-byte sequences starting EF BC qualify, so other CJK text is untouched. The program-set line staying intact matters for the same reason: a translation could legitimately put "１" in program text.

Beyond this file, the gadget header needs the flag value and the editor needs the insert-text handler, keyed on the user-action marker. The describe file needs U_() as well, and the test setup has to point app_locale_dir at a test locale directory.

Tests should pin down several things. The gadget test should show that the program's full-width line survives in a flagged editor. The app keyboard test should type full-width "$", "1", "0" via temporarily remapped F10–F12 keysyms and see "$10" and a 16-day result. Under a translated locale, no gadget should show one of the English strings. A per-language reference picture of the start-up window would also catch layout overflow.